The startup-entry test includes an expandable-string case whose data is unquoted and only matches if the machine's system drive resolves to the expected path. It contradicts the rule the test name states and makes the outcome machine-dependent. The test should check only the stated rule.

The test walks a table of registry value types, data and expected "set" flags, writes each through platform::RealRegistry(), and checks whether the startup entry counts as set. Every other row treats only the exact quoted, upper-case short path followed by the argument as set. The row with ExpandString data "%SystemDrive%\\TIDEMARK.EXE BOOT" expects true even though it has no quotes and only matches after environment expansion. Whether it matches depends on what %SystemDrive% expands to on the machine running the test, so it is not a stable expectation.

I am dropping that row rather than flipping it to false. Asserting either outcome would pin down behaviour that hinges on the host environment, not on the quoted-short-path rule the test name describes. The Binary and malformed String rows stay as they are. I still need to check whether the entry-checking code has special handling for expandable strings that should also go. If it does, that belongs in its own test with a controlled expansion.